In the Add Agents dialog, OK stays disabled when the box holds only commas and blanks, such as a lone ",". That is confusing. OK should turn on as soon as the box holds any non-blank character. Pressing it then adds whatever agents the text names, possibly none, and closes the dialog.

Right now OnChangeAgents enables OK only when ParseAgentEntries returns a non-empty list. So typing "," or " , ," leaves the button greyed, which feels arbitrary to a user who has clearly typed something. accept() mirrors that rule by refusing to close when the parsed list is empty. I want the enable rule to be simply whether the trimmed text is non-empty. accept() should then parse and accept even if the result is an empty list.

accept() also runs when Enter is pressed, even with OK disabled. It therefore still needs a guard, and the cleanest one is to ask m_pOk->isEnabled() rather than repeat the text test. That keeps a single rule. A test should walk through several texts: empty, whitespace-only, ",", " , ,", and " a , ". For each it should check OK's state, the dialog result after clicking, and GetAgents().